The LV2 adapter's tests have grown repetitive and hard to read. Every test spells out the bundle path and plugin URI to get a host. The state property-map type is declared separately in more than one place. The VST comparison helper unpacks MIDI bytes by hand. Two state tests build largely the same edited instance to check overlapping things. I want the test host to know on its own which plugin it loads, and the tests to say only what they check. Every behaviour covered today must stay covered: bit-identical rendering, frame timing, port clamping, state round-trip and VST chunk compatibility, damaged states, and presets.

Today `CLv2TestHost` takes the bundle directory and plugin URI in its constructor, and `World` takes the bundle too. That is why the test file carries `kUri` and a `NewLv2` wrapper, and why the UI test passes `VELMORA_LV2_BUNDLE` and `"urn:velmora:synth"` again. There is only ever one plugin under test, so the host should default to it. It can build the world from `VELMORA_LV2_BUNDLE` and look up the Velmora URI itself. Then `CLv2TestHost lv2;` is all a test writes, and `World()` loses its argument. A side benefit: the static world no longer quietly ignores a bundle argument passed after its first call.

Controls are set through `SetControl(symbol, value)`, which returns a bool that `Edit` asserts on. I'd rather expose `Control(symbol)` as a float reference, plus the whole value vector for the UI test's port writes. Then setting a port is an assignment, and the UI test's `Write` can store straight into the vector instead of going through the host. The bool check in `Edit` goes away with this. I still need to look at what `Control` does for a symbol with no port, because `filter_q` must actually land on a port for the edit to mean anything. The state test that compares the saved bank with the VST's `GetChunk(false)` would catch a silent miss. The map `MapUri` can shrink to a static `std::map` emplace. It still hands out ids from 1 in first-seen order, so URIDs stay stable across instances.

The `Properties` alias is duplicated between this file and the host source. It should live once, probably in the host's header where `Save` and `Restore` are declared. With `Properties` shared, `BankOf` becomes unnecessary. The merged state test can assert directly that the saved map has exactly one entry, that its key maps `urn:velmora:synth#bank`, and that its bytes equal the VST's `GetChunk(false)`. The test does the following:
- builds one edited VST instance (program 9, parameter 14 at 0.8),
- builds one edited LV2 instance,
- restores the LV2 save into a new instance and checks it saves back identically,
- renders `kChord` from the saved and restored instances and the VST, which must all match,
- renders a fresh instance, which must differ.

That covers both old tests. Byte equality of the chunks already proves the VST bank loads into LV2, so I drop the separate chunk-swap restore.

In the port-range test I fold the per-case setup into a small lambda. `bad` gets the case value. `good` gets `c.same`, or keeps 50 when `same` is NaN, which matches the current behaviour of not touching it. The intermediate `ASSERT_EQ(a, b)` after the first block disappears, since both runs now write into one buffer. Both hosts receive identical input, though, and the later comparisons still pin the rest.

For the VST render, copying up to three bytes into a zeroed array keeps the rule: missing bytes are 0, extra ones are cut, and empty events are skipped. In the damaged-state test, structured bindings over a saved fresh host's single entry replace the hand-pulled key, type and bank. `std::fill_n` zeroes the first four bytes for the zero-tag case. In the preset test, `lilv_state_free` can move right after `Apply`, provided `Apply` does not keep pointers into the state. I'll check that before moving it.

The UI test needs matching edits: a default-constructed host, a `Ports` struct holding the value vector, and the idle and shot helpers pulled in as lambdas. All existing assertions should pass unchanged, and that is what the run has to confirm.